Reading a log file's name back against its name pattern rejects names the pattern itself makes. "RT%y%m%d%p" fails on an afternoon name. "%b%d_%a" fails when the weekday does not fit January 2000. Week numbers (%U, %W) and %w are ignored, so "%Y_W%U" never matches. A percent sign that starts no conversion is read differently from how names are written. A Shift-JIS name matches another whose trail byte differs only in letter case. A pattern of many repeated variable-width numbers can take very long. Every name the pattern could produce should read back to a time that produces it.

Today `ParseLogFileName` tokenizes the pattern, and `Read` tries ways of splitting the name into fields. `accept` then builds a single guessed time: the year defaults to 2000, the day comes from the weekday as a January 2000 date, and the year-day is laid over January. It formats that time back and compares it with the name. The only second guess is adding 12 hours, and only when `Hour12` is known. So PM without an hour, a weekday with a month and day outside early 2000, and week numbers all produce one wrong candidate, and the name is rejected. `%U`, `%W` and `%w` all go to `Field::Other` and are never used. `%p` sets no field at all.

I want the fields to describe everything the formatter can print, and I want to search over days, not guess one. I will split the enum into `WeekdayNumber`, `WeekSun`, `WeekMon` and `AmPm`, and size the arrays by a count member so they cannot drift out of step. The time of day comes straight from the fields, with AM/PM applied to the 12-hour value, or to noon when no hour is given. The date then becomes a walk over candidate days. If both month and day are known, that is one date. A known month gives up to 31 days, a known day gives 12 months, and otherwise it is the whole year or a year-day. With no year but a calendar field present, the walk covers 2000 to 2027, which holds every weekday on every date. Days that overflow (31 February, day 366) are skipped by checking that the normalized date still has the named year, month and day. Weekday, year-day and both week counts must also agree. Week numbering follows the strftime rule: days before the first Sunday or Monday are week 0. Each surviving day is still formatted back and compared, so the final check stays authoritative.

The pattern reading in `Expand` and `Tokens` goes byte by byte. It treats `%` plus any byte as a conversion, and it can take the lead byte of a Shift-JIS character after `%` for the conversion letter. The formatter probably treats an unknown `%x` as a literal `%` and then reads `x` afresh, which is what the `RT%\x01` test expects. I will put one shared piece reader behind both functions. It steps by character, accepts only the known conversion letters with an optional `#`, and otherwise yields a lone `%`. This lets `Tokens` drop its "kept as written" branch.

`SameName` lowercases every byte, so ア and ヂ compare equal. I will walk it by character and compare two-byte characters exactly.

For cost, a field read twice must keep one value, so `Set` refuses a conflicting reading. A `%#d` number cannot start with 0 unless it is 0 itself. Together these prune the eighteen-fold `%#d` case. I will keep the 20000 `budget` on format-backs and add a step bound on days tried. When the budget runs out, `accept` answers true with no result, so the leading-underscore retry must also check `!result` and not run again.

Tests should pin down each failing name above, reading back to the right date, and both directions of ア/ヂ failing. They should also check that the repeated `%#d` name is accepted, and that the `hasDate` rules stay as they are. The test helper now converts patterns and names with `Sj`.